The Win32 and Qt backends each carry word-for-word copies of logic that does not depend on the platform: the CFileDialog constructor, CDialog's data-exchange and OK/Cancel handling, CWinApp and AfxGetApp, and CWnd::SendMessage. A fix made in one copy can silently miss the other, so this logic should live in one place shared by both backends.

In this file the CFileDialog constructor only stores its arguments, turning null pointers into empty strings. Nothing in it touches Win32, and the Qt file dialog has the identical definition. The same duplication runs through the dialog, application and window sources. Examples are CDialog::OnInitDialog, UpdateData, DoDataExchange, OnOK and OnCancel, CWinApp with its theApplication pointer, and CWnd::SendMessage with its try/catch that drops CUserException and shows other errors in a MessageBox. I delete each copy here and in the other backend and define it once in a common source that both builds compile.

Only the truly platform-bound pieces stay per backend: DoModal, ShowSystemMenu, EndDialog, DefWindowProc, MessageBox, AfxLoadIcon, AfxGetAppName and the answer printing. The shared code still has to be able to reach ParseArguments, AfxLoadIcon and the CUserException header. The per-backend wnd files can then drop <exception> and user_exception.h. I also need to check that both build configurations link the new shared file, or the symbols will be undefined.

Tests should show the same behaviour on both backends. Null arguments to CFileDialog should give empty strings. OnOK should end the dialog with IDOK only after UpdateData(TRUE), and OnCancel should end it with IDCANCEL. AfxGetApp should return null after the application object is destroyed. SendMessage should swallow a CUserException without showing a message box.